The end-to-end test helper header only builds on POSIX systems, so the end-to-end tests cannot run in a Windows build, even though the runtime is being ported there. It includes POSIX headers unconditionally, creates scratch directories with mkdtemp under /tmp, and spawns programs with posix_spawn. It also assumes a run's exit status is a single byte and that reported paths are canonical POSIX paths. The header should compile on Windows and give the right expectations on both systems, so the same tests check the converter's exit statuses and failure-report paths on Windows as on POSIX.

Today the header pulls in fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. RUN_PROGRAM spawns the program with posix_spawn so that a large test process is not forked. The SCRATCH constructor calls mkdtemp on a /tmp template. REPORTED_PATH builds the expected path in failure reports with weakly_canonical. RUN keeps STATUS as an int, and the tests compare it with the bare report number. That worked because the runtime ended with _exit(REPORT), and only the low byte reaches the parent.

The runtime now exits with the full 0xC0000000 plus REPORT through SYS_EXIT. On Windows a parent sees all 32 bits of that value, which does not fit in an int as a positive number. On POSIX the parent still sees only the low byte, which for these report numbers is REPORT. So I widen STATUS to std::int64_t. I add EXIT_STATUS to map a documented 32-bit status to what the parent observes: the whole value on Windows, masked with 0xFF elsewhere. REPORT_STATUS builds on it for the C0000000-plus-N case. Tests then state the documented status once, for example REPORT_STATUS(std::stoi(...)), and stay correct on both platforms. The alternative, comparing the low byte on both platforms, would throw away what Windows actually reports. That is the point of the port.

Spawning, temporary directories, the system's error text and a missing drive letter need Win32 calls: CreateProcess with handle inheritance, GetTempPath, FormatMessage, GetLogicalDrives. I don't want windows.h inside a header that every test includes. So on Windows I only declare RUN_PROGRAM, NEW_SCRATCH_ROOT, SYSTEM_TEXT and MISSING_DRIVE here and define them in a separate source file built only for Windows. That file still has to be written and added to the test build. On POSIX I keep RUN_PROGRAM inline as it is, and I move the mkdtemp logic out of the SCRATCH constructor into an inline NEW_SCRATCH_ROOT. The constructor then initialises ROOT from that function on both systems. If mkdtemp fails, ROOT stays empty as before. DIR then becomes just "run", and that needs no new handling.

REPORTED_PATH has to match what the runtime prints. On POSIX the runtime's FULL_PATH joined the name to getcwd and resolved "." and "..". It is moving behind the platform layer, and I should check that its POSIX result still matches weakly_canonical. On Windows the full path has a drive letter and backslashes, with dot segments resolved and no symlink resolution. So I use lexically_normal().string() on the scratch path rather than weakly_canonical, which could follow links and disagree with the runtime. The path under the system temp directory may be a short 8.3 form. I should confirm that NEW_SCRATCH_ROOT returns the same spelling the runtime sees through its current directory.

Other test files need small fixes too. path::filename() no longer converts implicitly to std::string on Windows, where the native string is wide, so callers use .string(). The fault tests rely on rlimits, small mounts, SIGTERM and FIFOs, so they are guarded out on Windows. SYSTEM_TEXT and MISSING_DRIVE are probably used by tests that expect the OS line of reports 30, 38 and 39 and an open on a nonexistent drive.

The tests should pin down that a failing run's STATUS equals REPORT_STATUS of the printed report number on each platform, and that a successful run gives 0. The report's file name should equal REPORTED_PATH exactly, including separators and drive letter. On POSIX, every existing expectation should hold unchanged, since EXIT_STATUS reduces to the low byte there.